The app lifecycle test file does not match the project's formatting style. Its includes are out of order, and one data row is wrapped by hand differently from its neighbours. The file should be reformatted to the shared style so formatter checks stay quiet and future diffs stay clean. Test behaviour must not change.

This test file includes QtTest before QWidget. A formatter that sorts includes wants QWidget first, because an uppercase W sorts before a lowercase t. In the data function, the "minimised then restored" row is split across three lines with the stream operators on their own continuation lines. The other rows keep the row name and the first list on one line and align any continuation under the first `<<`. The likely cause is that the file was edited by hand and never run through the formatter. Other test files are being reformatted along with this one.

I'm only reordering the includes and rewrapping that one row to match the style of the "minimised" row. The row name, the event lists and the expected state lists stay exactly the same, so the test data and results cannot change. There is nothing new to test. The existing lifecycle tests should pass untouched after the reformat.